The main window's list of network computers is never filled in. After loading, the user sees no servers from the local network, so the report and the copied text carry no network addresses. The window should walk the network, add one row per server with its resolved address, skip duplicate and malformed names, and keep servers whose address cannot be found. It should show a busy pointer during the walk and warn when the socket layer won't start. A Reset button should clear the local and external addresses and the list, and the report should reflect that.

Today the main window is built from a `MainServices` bundle holding the internet, system metrics, the local socket, message box, save dialog, clock and an end callback. The test rig mirrors that bundle with fakes. Nothing in it can enumerate network resources, resolve a server name to an address, or supply local names. So the computer list cannot be filled, and the report's "Network IPs" section has nothing to draw from.

I am adding three services to the bundle: a socket library for startup and name lookup, a network provider to walk resources, and local names. Injecting them keeps the window testable the same way the existing services are. The alternative the code suggests is reusing the single `LocalSocket` for lookups. But startup can fail on its own terms with a result code the window must report, so a separate interface is cleaner. `main()` then has to build the posix socket library, an SMB provider that uses it, and posix local names, and pass them in order. The header also gains `cmdReset_Click`, `ResetFields` and an `AddRow` that throws when a key is already taken.

Edge cases drive most of the work. The walk opens a domain under the root, then lists its servers. Each server name arrives with a leading double backslash that must be stripped for the displayed text. Entries like "\\\\" and "XY" should produce no row, while "\\\\B" must still produce a row for "B". A repeated name must not produce a second row. Because the row key is taken, the repeat should not even be looked up, so lookups happen only for names that actually get added. A server that does not resolve, like GHOST, keeps its row with an empty address column.

If socket startup fails, the user should see "The 32-bit Windows Socket is not responding." once per row, and each row's address stays blank. If opening the root fails, the list is left empty. The pointer must be the wait cursor while the provider is being opened and must return to the arrow afterwards, including on the failing path. A second fill, whether from cmdRefresh2 or cmdRefresh, must clear before adding rather than append duplicates.

Reset clears the Local IP and External IP labels down to their captions. It leaves Local Host and the ISP host as they were, and empties the list. The copied report must then end with the blank Local IP and External IP lines followed by an empty "Network IPs" section.

The tests should pin these points down. Rows and addresses must come out in walk order, and each row's user data must hold a key like "KEY_ALPHA". The small icon must be set. The cursor must be the wait cursor during the open and the arrow afterwards, and every open must request resource type 0. The exact list of looked-up names must exclude the duplicate. Saving must write the report lines into txtInfo, including "GHOST - " with its empty address. The startup failure must show its message twice for two rows. After a root failure, load must leave only "None Found" and a refresh must leave zero rows. Refreshing twice must never double the rows, and the reset label texts and copied tail must match. The fakes live in a new support header, which the rig includes.